Reading a list of 32-bit integers allocates a temporary byte buffer as large as the result and then copies from it. Outlines contain lists big enough that this second buffer adds noticeable memory and time at start-up. The lists should load without it, and the values must come out the same.

Right now ReadInt32s checks that count is non-negative and no more than reader.Remaining() / 4, and throws EReadError otherwise. It then fills a uint8_t vector of count * 4 bytes, allocates the int32_t vector, and decodes each element with GetInt32LE. For big outline lists that means two allocations of the same size and a copy between them. I'll size the int32_t vector first, have reader.Read write the bytes straight into its storage, then decode in place through a uint8_t pointer. Element i reads only its own four bytes before writing to that same slot, so no later element is overwritten early, and viewing the storage through a byte pointer is allowed.

I'm keeping GetInt32LE instead of using the raw bytes directly, so big-endian hosts still decode correctly. The earlier bound check also keeps count * 4 from overflowing. I still need to check that reader.Read accepts a non-byte pointer, and how it behaves with a null data() and zero length when count is 0. Tests should cover known little-endian bytes, negative values, an empty list, and the throw when count exceeds what remains.